The "VEDI" button in section 3 hands the picture's path to a viewer, but the user only hears of a failure when the viewer cannot be started at all. If the desktop's opener runs and finds no program for the file, nothing is said. VEDI should open files through the desktop's usual opener, found on the path, and tell the user when it fails. When nothing can open the file, the message should read "Errore nell'apertura di '<path>': nessun programma disponibile per aprirlo." The window must stay usable while the opener runs.

Today the test points the viewer at a script through ExternalViewer::SetProgram, and the caller gets a yes or no at once, with a reason. The handler in GraficoProgetto shows "Errore " plus that reason in a message box. That answer can only come from starting the process. A desktop opener such as xdg-open starts fine and only later reports, through its exit status, that it could not open the file. With 3 meaning no program can open it, the present design hears nothing of that case.

So the opener has to be watched until it ends, and its failure reported then, not when Open returns. I am making ExternalViewer::Open take a context object and a callback that receives the reason. The handler becomes a one-liner passing `this` and a lambda that shows "Errore " plus the reason. Tying the callback to the window probably means a window closed in the meantime gets no late message. The window goes on while the opener runs. Section 3's own VEDI handler probably needs the same change, and that still needs a look.

I am also dropping the SetProgram seam. The code suggests keeping it and setting a fake program, but then the test would never exercise the real lookup of xdg-open on the path. Instead the test writes its fake as a file named xdg-open in a folder beside the test program and puts that folder first on PATH. The folder sits there because the temporary folder may forbid running programs. kPercorsi keeps the original PATH, read once at start. cleanup restores it, as it used to reset the program. The fake still writes each argument on its own line into `<itself>.argomenti` all at once, through a temporary file and a move. It then exits with a chosen status, 0 by default and 3 to act as "no program".

The edge cases to keep are the ones the test already pins down. The path goes to the opener as one argument, blanks and semicolons included, never through a shell. A path starting with "-" is not taken as an option. An empty box starts nothing and shows no message. One failure is new. If the opener exits with 3, the user gets the "nessun programma disponibile" text with the path quoted. If the opener cannot be started at all, because PATH holds only a folder without xdg-open, the message begins "Errore nell'avvio del programma xdg-open: " followed by the system's reason. I do not pin that reason's wording.

Because the report now comes later, the test has to wait for it. After the fake exits with 3, the test checks that it got exactly the path as its one argument. Then it waits with QTRY_COMPARE for the one exact message. The Argomenti helper probably waits for the file to appear; that needs checking. Then PATH is set to the test environment's folder and the button is pressed again. The test waits for a second message and checks its prefix with QVERIFY2, so a wrong text shows up in the failure output.

The comment above vediOpensThePicture changes to match: a viewer that cannot open the file, or cannot start, is told when it fails. Any other caller of the old synchronous Open with its reason pointer still needs finding and moving to the callback form.